Clinic notifications build sentences around a patient's name, such as "Next turn alert sent to … (token) on WhatsApp!". When the name is in a right-to-left script or carries direction-control characters, the token, punctuation and following words render in the wrong order. Names should stay self-contained within the sentence.

The shared `patientName` helper in `ClinicDetail` returns `p->name` as is, or an empty string for a null patient. Notification messages in the approve, prescription and dispense paths concatenate that result straight into English text. So the bidi algorithm lets an RTL name, or stray embedding marks in it, pull the following parentheses, token number and full stop into its run. Fixing this at the helper covers every notification caller at once. Each call site would otherwise need its own wrap, and some would be missed. `bookAppointment` reads `patient->name` directly and should switch to `patientName(patient)` so it gets the same treatment. Token and prescription numbers also sit inside these sentences and need the same isolation where they are concatenated.

A null patient still yields an empty `QString` with no marks around it. `patientMobile` stays raw. The helper now returns display text, not the stored value, so I note that in a comment. I also need to check that no caller uses it for comparison or to build a request payload. Tests should check two things. First, an Arabic or Hebrew name followed by "(Token …)" produces a message whose name is isolated and whose surrounding text is intact. Second, a null patient still gives an empty string.